Several sources in the address-book and vCard code no longer match the project's formatter settings. Some lines run past the configured column limit, some breaks sit where the formatter would not put them, and there are stray blank lines. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own changes, which makes reviews noisier. The code, including the vCard parser and serializer, should be brought back to formatter-clean form with no change in behaviour.

In the vCard parsing and serializing code, several statements are written on single long lines. These include the check that classifies a bare parameter value as an ENCODING or a TYPE, the test that turns on quotedPrintable, the removeIf call that drops the CHARSET parameter after decoding, and the check in serialize that rewrites a BASE64 encoding as "b". Each of these probably goes past the column limit. The same is true in the address book, the sharing controller and the tests. Nothing is logically wrong.

I will not wrap these lines by hand. I will run the project's formatter configuration over the affected files so that the line breaks are exactly what it produces. That is why some results look a little uneven. For example, the `"B"` comparison ends up alone on its own line, and the lambda passed to removeIf moves to its own continuation line. Doing it by hand would likely differ from the formatter and bring the churn back on the next run. For the same reason I accept it where the formatter joins lines rather than splitting them, as with the uid condition in addRecord, and where it drops an extra blank line before a namespace close.

The one real risk is changing meaning while moving tokens. The conditions keep the same operands and operators in the same order. The && and || chains are only split at the operators, with nothing regrouped. So the parsing and serialization results stay the same. No new test is needed. The existing vCard tests, such as the parameter and real-program import cases, should pass unchanged. I will also run the formatter a second time as a check that it produces nothing further.